The set of worst-case drawings shared by the tests and the benchmark has no dashed pens. A thin dashed pen scaled down, or a wide dashed pen along lines reaching far beyond the picture, can cost a great deal to draw and still go unnoticed. Both cases should be covered so that each must still draw in about a second, at full size and as a thumbnail.

Right now worstDrawings() covers filled shapes, wide solid pens, huge curves, stretched bitmaps and turned text, but every pen is solid. Dashes are stroked piece by piece along the whole outline whether or not the piece is seen. A wide dashed pen on lines running from -32000 to 32000 therefore produces a huge number of dashes. A 1-unit dashed pen drawn at a 48 × 32 thumbnail shrinks its pattern to specks, and there are probably millions of them. The player's cost accounting should charge per dash, and a sub-pixel dashed pen should draw as a cosmetic, one-pixel-wide pen. Those fixes belong elsewhere, and this header only has to supply drawings that would catch a regression.

I'll add two entries. The first is the existing zigzag drawn with a 1-wide Dash pen with a miter join. The second is 10000 DashDotDot lines, 40 wide, each from (-32000, -32000 + k) to (32000, 32000 - k). Solid pens stay untouched. The test should render each drawing at its logical size and at 48 × 32, and each render should stay under the time limit there, which is 2500 ms.